The engine's startup and free-space code is tied directly to the UI toolkit and to shared global state. Startup sets the main window's title and pops message boxes itself, and asking a volume for its free space quietly overwrites a global disk total that the status text later reads. The engine therefore cannot run or be tested without the real UI, and status tests must poke globals before every check. I want the engine to report messages through its view rather than the toolkit, and free-space queries to hand back both the free and total figures directly, leaving no global to update.

Today `StartEngine` calls `WindowSetTitle(Wnd1, " Mirl ")`, and the startup helpers call `ShowMessage` from the message-box header when the data folder cannot be created, when the fill buffer cannot be allocated, or when the log lock shows another Mirl running. For that the file pulls in `common/ids.h`, `ui/message_box.h` and `ui/toolkit.h`. Separately, `FreeSpace` resets `DiskTotalBytes` to 0, then fills it from `f_blocks * f_frsize` on success, and returns `f_bfree * f_frsize`, or -1 when `statvfs` fails. `QueryFreeSpace` and `QueryRunFreeSpace` pass that single number on. The total survives only through the global, which `FreeLine` in the progress code checks to decide whether to print the "Frei:" line.

The problem is hidden coupling. Free space and disk total come from the same call, but they travel by two routes, one as a return value and one as a global side effect. The status tests show the cost: they set `DiskTotalBytes = 1`, and for a run `RefFreeBytes`, before calling `StatusText`. I will return both figures together in a small `VolumeSpace` of free and total. Then `StatusText` can take a `StatusFigures` value that carries the space, the reference free figure, the activity and the elapsed time explicitly. For the UI side, I will send messages through `View().ShowMessage` from `engine/run_view.h`, which removes the toolkit and message-box includes from this file. Keeping the globals and adding a setter would keep the hidden ordering between query and display, so I am not doing that.

A failed query used to return -1 with total 0. It now returns a value-initialised space, so both figures are 0. `FreeLine` keys on `total == 0`, so a failed query still leaves the line out. The figure a caller sees is now 0 rather than -1. In `WriteLastBytes` the count is `min(free, BlockSize)`, so either value writes no bytes, and behaviour there does not change. Any other caller that compares the result against -1, or treats a negative value as failure, needs a look, because that test would no longer fire. `RootOnlySpace` still returns a plain `int64_t`, and I leave it that way.

Other code has to follow. `QueryRunFreeSpace` callers such as the fill writer now take `.free`. Progress code that used `DiskTotalBytes` and `RefFreeBytes` builds figures instead. Dropping `WindowSetTitle` from `StartEngine` means the title must be set on the UI side at window creation, and that needs checking so the title does not quietly vanish. The header must declare the new return types, and wherever `DiskTotalBytes` is defined should probably lose it once nothing reads it.

Tests should pin down several cases. The free line shows in GB, MB or bytes at the boundaries already covered whenever the total is non-zero. An empty space yields just "Laufwerk: " and the line break. A running status computes speed from the reference free figure in the struct, not from a global. The stopped and finished activities give their fixed lines, and a finished run omits the time-left line.